When an earlier write to a replacement file fails, for example because the disk is full or the file is too large, committing the replacement reports a misleading or generic error. Commit should report the actual cause of the earlier write failure so users can act on it.

Today `FileReplacement::Commit` clears errno and then runs a chain of checks: `fflush`, `ferror`, `fchmod` and `fsync`. If a previous write already failed, `ferror` is true. Its cause was left in errno, but we have just zeroed errno. So we record whatever `fflush` happened to set, or fall back to EIO, and the real reason (ENOSPC, EFBIG) is lost. I plan to capture the stream's error state and errno before touching anything. If the error flag is set, I take errno, or EIO if errno is zero, and record it as `m_error`, skipping the flush/chmod/fsync chain. That chain would only obscure the cause, and a file that failed to write should not be synced as if it were good.

`fclose` still runs either way. Because `m_error` is already set, a close failure won't overwrite the earlier cause. One caveat is that errno must not be disturbed between the failing write and the commit. That probably holds, but the call sites still need a look. A test should fill a size-limited file or hit a file-size limit, then check that the reported error text names that condition rather than a generic I/O error.